With the editor open over a large list, every single event edit, addition or removal makes the editor recompute its calendar day marks from scratch. Each change becomes slow on the GUI thread. The marks should stay correct, but one event's change should cost about one event's work.

Right now the Editor constructor connects the manager's eventAdded, eventRemoved, eventChanged and layoutChanged signals to onEventChanged. That slot calls updateCalendarStatuses() with no year, so probably every year's statuses get redone on every signal. That is the full rescan on every edit. checkUpdateCalendar already narrows work through m_yearsToUpdate and the viewport year. The calendar statuses updater seems to be where targeted updates belong. So I want to drop these four connections and the slot, and take its declaration out of the header, rather than make onEventChanged itself smarter.

Before I do, I need to check that the updater, or whatever fills m_yearsToUpdate, still reacts to all four signals. Otherwise the marks go stale. A layoutChanged from setState on undo or restore is the case most likely to be missed. A test should show that after one edit the marks on the event's old and new dates update. It should also show that an undo still refreshes the marks, and that the updater reaches idle.